The WMV writer spends most of each frame turning the recorders' 32-bit BGRx picture into YUV 4:2:0: the conversion takes longer than the WMV encoding itself. Recording should get cheaper per frame. The WMV output should also look the same as the other format, which already goes through the shared picture conversion. A frame of the wrong size or with a short buffer must still be refused rather than read past its end.

Today CWmvWriter::SetUpInput builds its own swscale context, bilinear from BGR0 to YUV420P at the movie's size. WriteFrame checks the frame's width, height and buffer length, then calls sws_scale into m_frame's planes, and ReleaseAll frees the context. swscale has no vectorised path from this 32-bit layout, so that call is where the time goes. The shared CYuvConverter in the YUV frame code is being rewritten to do BT.601 studio-range conversion directly, using SSE2 where it is available and a scalar tail otherwise. Each chroma sample becomes the mean of its 2 x 2 block. Once that is done, the WMV writer's private swscale path is both the slow one and a second, diverging conversion. I want the writer to use the same converter.

The converter's Convert overload that writes into caller-supplied planes and strides fits m_frame->data and linesize directly. Since the converter no longer holds a context, it can live by value in the header as m_converter. The swscale include, the forward declaration, the setup failure branch and the free in ReleaseAll all go away. Convert already refuses a bad buffer size or odd or empty dimensions, so WriteFrame only needs to keep the check that the frame matches m_width and m_height and pass the combined result to EncodeFrame. That keeps a mismatched or short frame counted as a failed frame rather than read past its end. A test should feed a wrong-sized frame and a truncated buffer and see them refused. It should also check that a normal frame still encodes, with colours close to the other format's output.